The picture of the board is repainted by keeping a second copy of which cells held 1 when it was last drawn, and comparing the whole board against it on every generation. That knowledge belongs with the board. The stepping code also has three routes, and two of them write the board behind the back of its normal setter. I want the board itself to report which cells came to hold 1 or stopped holding 1 since the picture last looked. Drawing should then touch only those cells, and results must stay exactly as the rule gives them.

Today `Life::step()` picks one of three routes. When the board holds only 0, 1 or empty, `stepBits()` works on the ones and empties bit words. It writes them directly and then patches the number array with `numbersFromBits`. When the board holds small integers, `markNextGenerationFast()` shares column sums. Anything else goes through `markNextGenerationExact()`. Both of those end in `commitNextGeneration()`. For regular boards that function memcpys numbers and empty flags straight into the board and fixes `others_` by hand. Afterwards it rebuilds the bits with `bitsFromNumbers`.

The trouble is that a record of changed cells has to be kept at the one place every write passes through. Several of these routes skip that place. I want `CellArray::set` to note, per cell, when its holding-1 state flips, and the board to keep that record until it is told to forget. The memcpy commit, the direct bit writes and `numbersFromBits` would all miss it. I could teach each bypass to update the record. That spreads the same rule over four places and keeps the parallel number and flag arrays alive.

So I collapse `step()` to two routes. The bit route stays, because it is where the speed is: on a busy 150 board it runs in about 3.2 us against about 380 us for the value route, and I'll note that figure beside it. Its per-word result goes through a word-at-a-time setter on the board, `board_.setBits(i, w, area, live, nextEmpties[w] & ~live)`, so the board records the changes itself. The buffer is reset to 0 through the same setter with no ones and no empties. Everything else becomes `stepValues()`. It is the rule's two passes written plainly. It sums the nine cells in column-then-row order and takes the centre off, so floating-point results match what they were. It reads through `at()`, marks through `set()`, then copies the buffer back and resets it to 0, cell by cell through `set()`. I give up the small-integer fast path. That costs something only on boards that are neither plain nor the rare other-valued case, and the bit path already covers the common one. `<algorithm>` and `<cstring>` stop being used here.

Some edge cases matter. A cell that goes from 0 to empty, or back, must not be flagged, since the picture paints anything that isn't 1 the same colour. -0 still counts as another number, so it keeps a board off the fast word path. The `area` mask must confine writes to live rows so the border stays untouched. A cell emptied by the step is one whose buffer entry was empty and that did not live.

The drawing code needs to drop its shown-ones copy and walk the board's change bits instead. It should clear them only once the repaint has succeeded. If the cheap repaint can't be done, it should fall back to a full print. The engine header's description of `step()` should say that the board's changes tell what came to hold 1 or stopped. The private declarations shrink to `stepBits` and `stepValues`.

A test should take a snapshot of the board and forget its changes before each step. After the step, over the whole extent including border rows and columns, it should check that a cell's change bit is set exactly when its being-1 differs between the snapshot and the new board. It should also check that board and buffer still match a naive two-pass reference generation after generation.